Today the posting layer lets any user create, edit, cancel or restore a voucher, as long as the screen let them reach it. The only thing keeping a staff member from paying money out, or a CA from making bills, is that a button is hidden. The posting functions themselves should refuse an action the acting user lacks the right for. That covers making bills, money in and money out, changing today's bills versus older ones, and cancelling. Writes the program makes on its own, with no user, should still go through.

Right now createVoucher, editVoucher, cancelVoucher and restoreVersion each carry an optional userId in their options, but they only pass it along. Nothing checks the user's rights in these functions. So whatever permission logic the UI has, a direct call, or any path that skips the UI, can post or change any voucher type. The fix is to check inside these functions, against the same transaction, using the permission check the users module already has (users::requirePermission). That keeps one rule for every caller, instead of scattering checks across screens.

For creation, the right depends on the voucher type. Quotation, Proforma, SalesOrder, DeliveryChallan, Sale and CreditNote all come from the billing screens, so they need "bill.create". Receipt needs "money.in". Payment and Contra need "money.out". Any other type gets an empty right, meaning no check, because the screens that make those need none. For edit and restore, the right depends on the stored voucher's date rather than the incoming one. A bill dated today needs "bill.edit_today", and anything older needs "bill.edit_old". Using the stored date matters: otherwise someone could move an old bill to today's date and change it with the weaker right. Cancel needs "bill.cancel".

Where the check sits matters. In edit, it comes after the "cancelled" and type-mismatch errors, so those messages stay the same. In cancel, an already-cancelled voucher still returns early before any check. That keeps the operation idempotent and probably harmless, since nothing is written. In every case the check runs before the year-open check and before any writes, so a refusal leaves nothing behind. When userId is empty, the check is skipped, so system writes keep working. I should still look at which callers pass no user, because those bypass the check entirely.

The test should create a Staff user and a CA user and cover these cases. Staff can make a sale but is refused a Payment. A CA is refused a sale. Staff can edit today's bill but is refused an older one. Staff is refused a cancel, while the owner can cancel an old bill. Each refusal should surface as an AppError with the key "notAllowed". That assumes requirePermission throws that error, which I should confirm.